Writing a block to the compressed stream takes four separate small writes, two length words and two payloads. That is wasteful for a per-block hot loop. The encoder should emit each block's records in a single write, with the on-disk format unchanged.

Today write_block_record takes a FILE*, stores the little-endian length and writes the payload straight to the stream. The encoder calls it once per channel, so every block costs four stdio calls. I want the same byte layout built in memory so the caller can issue one fwrite for the whole block. The cleanest split is a companion to write_block_record that packs into a caller's buffer. pack_block_record stores the length with store_le16, copies the payload after RECORD_LENGTH_BYTES when length is nonzero, and returns how many bytes it used so the caller can advance. I'm not reworking the existing writer, which may still have other callers and probably needs a look.

The caller must size its buffer for the worst case. That is RECORD_LENGTH_BYTES plus CHANNEL_FRAME_BYTES per channel, which the encoder's storage has to provide. The memcpy needs <cstring>. A zero-length record must still emit its length word and skip the copy. A test should check that packed output matches write_block_record byte for byte, including zero and maximum lengths, and that the returned size is correct.